Events whose bundle metadata has no app ID, or whose encoding is too large to inflate back, are stored today even though `insertBundle` will never accept a bundle made from them. Rows like these, including ones older versions already wrote, sit ahead of everything stored later, so the bundler keeps returning to them and good events never get through. Events stamped far from now, usually because the time was given in milliseconds, are also accepted and then silently removed by the next stale-data purge. Bad input should be refused when it is stored, with a clear error, and rows already stuck should be cleared with a data-loss log that gives the reason.

Today `insertBundle` is the only place that checks bundle content. It refuses an encoding larger than `kGULMaxInflatedSize` and a bundle with an empty app ID, both with code 1. `insertRawEventMetadata` only checks that the metadata converts to bytes. `readMetadataRecord` only checks that the stored bytes decode. So metadata without an app ID is stored, read back as fine, and handed to the bundler. The bundler builds a bundle from it and `insertBundle` refuses it. The events stay in place, their fingerprint is still the oldest, and every later event waits behind them.

The refusal has to match `insertBundle` exactly, so I will move its two content checks into a static `acceptsBundleContent` that takes the message and its encoded size. `insertBundle` will call it, and so will the metadata insert path. Skipping such fingerprints in the bundler would leave the events in the table for good. Accepting bundles without an app ID is not an option either. With one shared check, the storage side and the bundling side cannot drift apart. `insertIfNotExistsRawEventMetadata` then refuses with the same error `insertBundle` gives: code 1, "Failed to insert bundle without App ID".

Rows written by older versions still have to be cleared. `readMetadataRecord` will take a `refusal` error. When a row decodes but fails the content check, the metadata is dropped and the read answers `kDamaged`. Only a `kRead` result is checked, so `kNotNow` keeps meaning "not enough memory". Damaged rows then follow the existing path. I will rename `deleteUnreadableMetadata` to `deleteUnusableMetadata`, since it now also deletes metadata that decodes. It still reads the row again inside one change, because another process may have stored good bytes in the meantime. When it deletes decodable metadata it reports why, logging 12066 with "Data loss" and the reason. The query then answers null with that reason, as the header comment states.

The second hole is time. `insertBundle` warns (12016) when the end time is further from now than `maxQueueTime`, now through `storageLimits().isStale`. `storeRawEvent` has no such check, so an event stamped in milliseconds is stored and then deleted unseen by the next purge. A static `acceptsEventTime` will refuse it with code 1, past or future, using the same limit. The message should print seconds in fixed notation so that the extra digits of a millisecond value are visible, which is why `fixedText` uses `std::to_chars` with `fixed`. I will also split out `deleteRawEventsOverLimit` with an explicit limit, so the absolute-limit deletion becomes a thin wrapper. I still need to check which callers want the explicit form.

Edge cases: the size check must use the size of the bytes actually stored, not a fresh re-encoding. A row with no bytes stays on the existing unreadable path. Deleting a refused row must remove its raw events in the same change, or they would be left pointing at nothing. The header comments for `storeRawEvent`, the metadata insert and the query need to describe these refusals.

Tests should pin down several things. `storeRawEvent` with metadata lacking an app ID is refused with code 1 and that exact message, and neither table gains a row. A row planted the old way ahead of 100 good events must not stop bundler passes from bundling exactly sequences 1 through 100 in order. The raw events table ends up empty, and 12066 is logged exactly once with the full "Data loss. Deleted event metadata that can never make a bundle…" text. A separate test should refuse an event stamped in milliseconds, in both directions.